The named keys — Back, Tab, the arrow keys, the keypad operators, Pow2 and the rest — are listed three times: once for their language key, once for their X keysym, and once for the window toolkit's key. The three switch statements have to be kept in step by hand. Adding or renaming a key in one place and forgetting another breaks naming or input without any warning. Each named key should be declared once, and every layer should read that one list. Behaviour for existing keys stays the same.

Right now `language_key_of` is a long switch. It maps each named virtual key to a string such as "Key.Back" and returns an empty view for any other key. The keysym code and the Qt key code each have their own parallel switch over the same constants. Print and Snapshot share one case in both of those: keysym 0xFF61 and `Qt::Key_Print`. Pow2 carries a comment saying it is the key left of 1 on a French keyboard. The key sets have to match, but nothing in the code makes them match.

I'll put one X-macro table in the shared header. Each row gives the vk, the language key, the keysym and a bare toolkit name. The table builds a `NamedKey` array, and `Key_Named(vk)` searches it linearly. `language_key_of` and `keysym_of` both become lookups through `Key_Named`, returning empty or 0 when there is no row. The Qt layer can't store `Qt::Key_*` values in the table, because that would pull the toolkit into this layer. So it expands the macro into switch cases and adds the `Qt::` prefix to the bare name itself. A linear scan over a few dozen entries is cheap enough, and it works even when two codes share a keysym, as Print and Snapshot do. `Key_Named` must be defined outside the anonymous namespace so the other files can call it.

A test should pin down a few things. Every old vk should still give the same language key and keysym. Print and Snapshot should both resolve to 0xFF61 and `Key_Print`. Unknown codes should give an empty name and keysym 0. `Key_HasName` should still be true for each table entry and false for codes that are not named.